Some documents yield item text far larger than anyone can use. A spreadsheet that repeats one shared string, a huge mail body, or a single parsed record can reach hundreds of megabytes. Each item's text should be limited to the configured per-item cap, with a note saying it was cut, and the limit should be the same for every format.

Right now parse_file looks up the format row and returns whatever row->read produces, untouched. Readers that can blow up their text, such as spreadsheets, ODF with repeated cells, and big MIME parts, will build their text under the cap themselves and add the cut note. Most readers cannot grow much beyond their input, though. For those, the simplest consistent rule is to cut after the fact in the dispatch step. So when the result succeeds, I run each record's body and body_html through cut_utf8 against context.max_item_text_bytes. If either one was cut, I append item_text_cut_note(cap).

Two cases need care. I combine the two cuts with a non-short-circuiting | so body_html is still cut when body already was. I also add the note only if it is not already present, because readers that bound their own text have added it. A failed ParseResult passes through unchanged. The mailbox batcher probably needs the same treatment, since those items go to a sink and not through this return. Tests should check UTF-8-safe truncation, that exactly one note is present, and that small records stay unchanged.